Each `korva --json` command prints its own ad hoc set of keys today, so a script cannot count on a common shape. Every JSON result should also carry the same fields: command, error, schema version and target, with null where they don't apply. `logo convert` needs to follow this too.

The `logo convert --json` output currently holds only bytes, height, outcome, reason and width. The other commands are moving to a shared envelope. That envelope puts the command name, an error slot, a schema number and a target object (or null) into every result. Convert talks to no printer, so its target is null and its error is null on success. The exact-string expectation in `ConvertWritesThePrinterRaster` has to grow to match: the keys stay in sorted order, `"command":"logo convert"`, `"error":null`, `"schema":1` and `"target":null` sit among the old fields, and the old values are unchanged.

I keep the exact comparison here rather than substring checks, because convert's output is fully deterministic. It has no fingerprint and no port. The comparison therefore pins both the key set and the ordering. The byte checks on gray.bin, its size of 1664 and its first byte of 0x55, don't change.